When the tool creates the user's data folder, and any missing folders above it, they get the default permissions, so other users can usually read and list them. The XDG rules ask that a data folder made for the user be private. Folders created this way should be accessible to the owner only, and folders that already exist should be left as they are.

Today `user_folder_ready` calls `std::filesystem::create_directories` and ignores the error code. That call takes no mode, so each new folder gets 0777 less the umask, which normally leaves it readable by everyone. I could call it and then chmod afterwards, but I would have to work out which folders were newly made, and each folder would stay open until the chmod. Instead I walk the path one slash at a time, starting the search at index 1 so a leading `/` is skipped, and call `::mkdir` on each prefix with mode 0700. Once the last slash is passed I do the full path.

Prefixes that already exist fail with EEXIST, and I ignore that, so their modes stay unchanged. A trailing or doubled slash only produces an extra harmless mkdir. Other failures are caught because I still return `folder_takes_new_files(folder)`. Once the loop is in place, `<filesystem>` can probably be dropped, but I need to check that nothing else in the file uses it. A test should check three things: new parent and leaf folders come out 0700 (given a umask that does not clear those bits), existing parents keep their mode, and an empty path returns false.